The six tone controls are described separately in several places: the range check, the studio's look panel (its labels, ranges and steps), and the stored studio settings. Each place repeats the names, order and limits by hand, so they can drift apart. One shared description of the controls should drive all of them.

Right now ToneControls::check() has a local lambda that it calls six times with hard-coded names and bounds. LookPanel keeps its own ControlRow table with labels, ranges and steps, and it copies values to and from controls_[0..5] field by field. The studio settings read a QVariantList only if its size is exactly 6 and build a ToneControls from it by position. If a control is added or a range changes, all of these must be edited together. Option help text and picture text keys probably repeat the same names as well. I plan to declare one table in the header. For each control it holds the key, label, option value name, help, a pointer-to-member, low and high, and a step, and toneControlSpecs() returns it as a span.

A pointer-to-member is better than an index into a values array because code can read and write the ToneControls fields straight through it, with no separate ordering to keep in step. The order of the table then becomes a contract: the panel's spin boxes and the earlier stored list both depend on it, so it has to stay brightness, gamma, gamma-threshold, vibrancy, highlight, exposure. check() must keep giving the same key and message text. A test should walk the table and confirm that every bound is enforced and named in the error.